Listing the system's volumes can hang for ever on Linux when one mount's source is a path inside a FUSE mount whose daemon has gone away. A common case is an encrypted view of a remote drive. Dead FUSE mounts on their own are already handled and are not waited for. A mount stacked on top of one still blocks the whole listing, because its source gets looked at. The listing should always finish. The dead mount and the stacked mount should both come back unanswered, and the root should still be reported. This needs a test that runs in a private mount namespace.

Right now `SourceBlockDevice` calls `stat` on any mount source that starts with '/' to see whether it is a block device node. It only passes over names like "tmpfs" that are not paths. The statvfs call that might stall is already moved onto a bounded helper whenever `MayStall` says so. That covers network, FUSE and device-less volumes. The `stat` of the source, though, happens inline on the listing thread. If the source of a fuse.gocryptfs-like mount is a folder inside a fuse.rclone-like mount whose daemon is dead, that `stat` blocks for ever before any bounding applies.

I could move the source `stat` onto the bounded helper as well. That makes every mount more expensive to list, and it fixes the symptom rather than the question being asked. The kernel already says which types need a block device: /proc/filesystems marks the others "nodev". So I'll read that list once per listing and only look at the source of a mount whose type is on it. For a FUSE subtype the part before the '.' is what counts, so fuseblk.ntfs counts and fuse.rclone does not. Every other mount is then treated as on no device. `MayStall` already sends those to the helper, which finds the device from the mount point. If /proc/filesystems can't be read, the set is empty and no source is looked at at all. That is slower but never hangs.

For edge cases, the parser has to skip blank lines, accept tab-led lines with one field, and ignore "nodev" lines that have two fields. The type check has to reject an empty type and a type that starts with '.'. Both of those pure functions belong in the mount table unit tests.

On the system side I'll pull the dead-FUSE probe launch out into a helper. It runs the probe in private mounts and prints a skip reason when it can't get them. Both the existing test and a new one will use it. The new test passes the dead mount point, a fuse.qirnremote type and a second folder to stack on top. I expect the probe to mount the stacked folder with a source inside the dead mount. The probe side still needs a look to confirm it takes that third argument and reports "stacked". The test should check that the listing exits with code 0, and that the values are root=1, dead=0, stacked=0. It should skip when no mount namespace can be had.